When a layer, width or other value is picked from one of the toolbar combo boxes with the keyboard, the focus stays in the box. Hotkeys typed next then go to the box instead of the board. After a pick, the focus should return to the board so the board's keys work again.

The toolbar combo boxes are filled from the design by FillToolCombos. The existing test already checks that each pick changes the value in use (c.inUse() equals the picked text) and that refilling the box keeps that pick on show. It does not check where the keyboard focus ends up. A pick made with the keys leaves the box focused, which is probably the cause of the complaint. I want the selection handler to give the focus back to the board window once the choice is applied. That is better than asking the user to click the board.

In the test, before each ChooseItem I raise the frame and focus the box, so the pick starts from the box the way a keyboard user's would. Afterwards I wait with RunEventsUntil, up to 3000 ms, for wxWindow::FindFocus() to be board_. Focus moves asynchronously on some window systems, so a wait is needed rather than an immediate check. The idle-tool case that skips the "26 " layer stays as it is.